Every byte that arrives makes the panel re-render the whole received text and re-set the RXD line's caption. The cost of each receive event therefore grows with how much text is already kept, and long replies or floods slow the panel down. Each event should cost only what just arrived. The RXD line, its widget, the status and RecvData must stay exactly what rendering everything at once would give.

Today RecvData is a plain std::string, and on each receive event the form calls render on all of it and hands the whole caption to the label. That makes the work per event linear in the kept text. render already works one byte at a time through appendToken, so I can keep a rendering beside the text and extend it token by token. I'll wrap both in a small class in the protocol header. It keeps implicit conversion to const std::string&, str(), size(), empty() and an equality with string_view, so existing callers that compare or read RecvData mostly keep compiling. append takes a limit and drops whatever would go past it, so the text and its rendering never fall out of step at the cap. The empty rendering starts as a single space, and clear restores that, because that is what render gives for empty input.

The form then needs to know how much of the rendering the RXD line already shows, so it can append only new tokens. A plain size isn't enough. If the text is cleared and a longer one arrives, a size check alone would wrongly take the line as already showing the start of it. So clear bumps a generation counter, and any other caption goes through one setter that marks the line's state invalid. Labels gain appendCaption, and the fakes and the recording wrapper need it too. The benchmark should fill RecvData through real receives. The test feeds pieces with sends, time-outs, all 256 byte values and floods past kRecvLimit, and checks the caption, the widget text up to shownLimit, the status and RecvData against rendering the whole.